The dense matrix-vector product is slower than it should be. Each group of rows still ends with a separate horizontal reduction and a scalar store per row, and the last m mod W columns of every row are read with partial loads. I want the product restructured for more throughput across all three vector widths (two, four and eight lanes), with the results unchanged. IEEE behaviour must also hold: an infinity anywhere in A or x has to give infinite outputs, never NaN, whatever the row and column remainders are.

Today blocked_matvec takes four rows at a time, whatever the vector width. Each x vector is loaded once and shared by those rows. The ragged columns past m_whole are handled with load_partial on x, and probably also on each row. After the column loop, each row's accumulator still has to be reduced across its lanes. That is probably done one row at a time, with a scalar store per output. The partial loads are slower than whole loads, and the per-row reductions repeat shuffle work that could be shared across rows.

The first fix is to take W rows per block instead of four. The W accumulators then collapse into one vector whose lane c is the sum of row c, and that vector can be stored whole and added to b in a single vector operation. I could run transpose_tile and then add the rows, but that costs 3W shuffles plus W - 1 adds. It is cheaper to fuse the two steps. At each stage I shuffle pairs of vectors into even and odd halves and add them right away. That takes 2W - 2 shuffles in all. I'll write row_sums with a separate branch for two, four and eight lanes, and a static_assert for anything else.

The second fix is the tail. When m >= W, I can read the last whole vector of each row, starting at m - W. That vector overlaps columns the main loop has already summed, so those lanes must not count twice. The tempting approach is to zero only x's overlapping lanes. That fails, because an infinity in A at an overlapping column times a zero gives NaN. Zeroing A's lanes fails the same way when x holds the infinity. So both x's tail vector and each row's tail vector need their overlapping lanes cleared. The clearing has to be a bitwise AND with an integer mask, not a multiply, because 0 times inf is NaN.

For this I need three helpers. LaneMask is the integer vector type matching each f64 width. lanes_from builds the mask, setting all ones from lane m_whole - start upward. keep_lanes does the reinterpret-and-AND.

When m < W there is no whole vector to read from m - W, so that case keeps load_partial with zero padding. When m is a multiple of W, m_whole == m and the tail is never used. The mask's first lane is then W, so keep is all zeros anyway. The tail setup should be computed once per call, since x's tail and the mask are shared by every row. The row-loading code should be shared too, between the W-row blocks, the four-row blocks and the single leftover rows. Rows that remain after the W-row blocks fall back to four at a time and then to single rows.

There is an existing test that checks row and column remainders against the reference within 1e-13, and it still has to pass. The new test should place an infinity in each column j, once down the whole column of A and once in x[j]. All entries stay positive, so nothing cancels, and every output must equal +inf. It should cover m values below W, between widths, and with several nonzero remainders, for example 3, 9, 10, 15, 17 and 30. It should use n = 13, so that one block of eight rows, one of four and a single row are all exercised. A column that falls in the overlap region is exactly the case that would produce NaN if the clearing were done by multiplication.